The folder trust rules misjudge who may write a folder in two ways. On machines that take accounts from a directory, a shared primary group such as "domain users" can pass for the owner's own group, because the directory client may list no other accounts. Folders with an access control list are judged only by their mode bits, so a named user or group with write rights goes unnoticed. Both should be caught. When the only problem is a folder's group on the user's own folder, the user should be told about that group.

Today `EntryOwnership` carries an owner, a mode and one flag, `groupIsOwnersAlone`. The platform layer fills that flag from `GroupIsOwnersAlone`, which is true when the member list it is given is non-empty and every entry equals the owner. `OthersMayWriteIn` then reports the others' write bit, or the group's write bit when the group is not the owner's alone. `FolderProblem` picks between "others may write", "belongs to root" and "belongs to another user".

The member test rests on what the account databases can enumerate. Under sssd with `enumerate = false`, enumeration returns nobody else, so a group like "domain users" shows only the owner as its primary-group member and passes as private. The same method cannot tell "no one else" from "no one else visible". The mode is also wrong as evidence once a folder has an access control list. Its group bits are then the list's mask, not the owning group's rights, and named entries are not in the mode at all.

I am replacing the member list with a `GroupFacts` record: whether the group and the owner's account could be read, the group's id and name, the owner's primary group and name, the listed members, and the accounts found with it as their primary group. `IsOwnersPrivateGroup` accepts the group only when all of these agree. The group must be readable, be the owner's primary group, and carry the owner's non-empty name, which is the user-private-group convention. Its member list must name no one but the owner, and no other account may have it as its primary group. The name check is what separates a private group from a shared directory group when enumeration is blind. An unreadable database counts as shared. An empty enumeration is now acceptable, because the other conditions carry the weight. I could have kept widening the member heuristic, but no amount of enumeration fixes a directory that will not enumerate.

For access lists I am adding an optional `AccessList` on `EntryOwnership`. It holds the owning group's rights, the mask and the named entries, and each named group entry carries its own private-group verdict. `OthersMayWriteIn` becomes three checks. The first is the others' bit. The second is any named entry whose rights, after the mask, include write, unless that entry is the owner's own user entry or a group that is the owner's private group. The third is the owning group's write right, taken from its list entry after the mask when a list exists and from the mode's group bit otherwise, and ignored when the group is the owner's private group.

`FolderProblem` now takes the user. For a folder the user owns, where neither the others' bit nor a named entry lets anyone in but the owning group does, it returns a new `GroupNotPrivate`. The `ValuesProblem` enum in ValuesLoss.h probably needs that value and matching wording. `groupName` is added so the message can name the group. Every caller of `FolderProblem` has to pass the user. On the platform side, `FolderOwnership` needs the open descriptor to read the list through extended attributes. `GroupMembers` gives way to `GroupFactsOf`. I also want `HasDefaultAccessList` for folders whose new files inherit rights.

Tests should cover each `IsOwnersPrivateGroup` condition on its own: the unreadable case, a non-primary group, a "domain users" name, an extra listed member, an unknown listed name, another primary-group account, and an empty name. A case with empty enumeration should still pass. For access lists, tests should show the mask cutting a named writer's right. A named entry for the owner, or for the owner's private group, should not count. The owning group's entry, not the mask, should decide. `IsPrivateFolder` and `MayPassThrough` should follow `OthersMayWriteIn`. `FolderProblem` should report `GroupNotPrivate` only when the group is the sole way in.